The counting test shell keeps its own copy of the simulated cursor: a position and two sample pointers. It writes through those pointers without checking them, unlike the recording shell's version. The two test shells should share one cursor simulation so that they behave the same and a null sample target cannot crash the stress test.

CountingShell, the shell used for the million-event test, holds cursorX, cursorY, pointX and pointY itself. Its MoveCursor stores the position and its UpdateCursorPoint writes straight through *pointX and *pointY. RecordingShell in controls_recorder.hpp carries the same four members but guards each write against a null pointer. The comment on CountingShell already says its cursor is simulated as in the recorder, so the duplication is known. The unguarded dereference is a real difference between the two shells, and a test that never sets the pointers would crash. I am moving the cursor into a small SimulatedCursor struct in the recorder header. Both shells inherit it, call Move and Sample, and keep their own counting or recording around those calls.

Inheriting the struct keeps the member names cursorX, cursorY, pointX and pointY unchanged, so existing test code that sets the pointers or reads the position should still compile. That needs a check with a grep. The counting test must include controls_recorder.hpp. Tests should confirm that a sample copies the last moved position into both variables, and that sampling with no target set does nothing.